The smoke test mountCarriesTheSine is unreliable on Ogg mounts. It asks ffmpeg to decode a fixed 2.5 seconds of a live Icecast mount. On a live Ogg stream the first timestamps depend on where the listener joined, so the duration limit can cut the capture short or end it early. The test should reliably collect enough stereo PCM to check for the sine on every mount and codec. When it fails, it should show ffmpeg's log.

Right now mountCarriesTheSine runs ffmpeg with "-t 2.5" on the mount URL and waits for it to exit. It checks for exit code 0, then checks that stderr names the codec. After skipping half a second of decoder start-up, it asserts that the PCM holds more than skip + 44100 frames. The weak point is -t. It works off stream timestamps, and a live Ogg stream's timestamps begin from wherever the listener joined. So the amount of audio ffmpeg delivers before stopping is not really fixed, and the frame-count check (or the exit) becomes flaky.

I'll drop -t and count bytes myself. I want 2.5 seconds of s16le stereo at 44100 Hz, which is 44100 * 4 * 5 / 2 bytes. I'll loop on waitForReadyRead(kWaitMs), appending stdout until I have that much or a wait times out, then kill ffmpeg and wait for it to finish. Killing it means the exit-code check no longer makes sense. Instead I assert that pcm reached the wanted size and that stderr contains the codec, and both asserts print the full ffmpeg log so failures can be diagnosed. Since the size check guarantees well over skip + 44100 frames, the old frame-count assertion is redundant. The sine analysis after it stays unchanged. One edge case: a single read may overshoot the target. That is harmless, because frames is derived from pcm.size().